Merging audit data gets slow on large sites. The merge visits every workstation in the site table, and each look-up of a result name in the `data` folder lists that folder again. A site of hundreds of workstations and a folder of thousands of result files therefore costs far more than the results themselves. I want a merge to read the `data` folder's names once and visit only the workstations that have results. Name matching must stay case-insensitive, links must still never count as results, and the merge's outcome must be unchanged.

Today every query on `AuditFolder` goes back to the disk. `filePath` runs `xbase::resolvePath` on the joined path. That is probably the engine's case-insensitive look-up, and it lists the directory each time. `entryName` builds on `filePath` and then stats the result through a `QFileInfo` regular-file check. `list` asks `QDir` for a filtered listing, and `remove` calls `entryName` before falling back to a link check. The merge's second phase calls these per workstation for every row of WORKSTAT. The folder is listed again and again, and the cost grows with the size of the site, not with the number of results.

The fix is to read the folder once, on first use, into a hash keyed by the lower-cased name. Each entry keeps the name as spelt on disk and whether it is a regular file that is not a symlink. `find` fills the hash lazily and counts the reads in `directoryReads_`, which I expose as `directoryReads()`. After that, `filePath`, `entryName` and `list` answer from the hash. `filePath` returns the on-disk spelling when there is one, and otherwise the name as given. I keep the object's own changes in step with private `note` and `forget` helpers. `remove` forgets the name once the file is gone. `moveOver` forgets the source and notes the target as regular. `copyOver` notes its target. Changes made by others while the object is alive go unseen. The header should say so plainly: the merge is the one user, and agents must not be writing at the time.

I could have cached the results of `resolvePath` per name, but a cache that only remembers answers cannot know about absent names without listing again. A full map answers both cases. Because I build the listing with `QDir::AllEntries | Hidden | System`, directories and links are in the map too, marked not regular. That lets `remove` still take away a link sitting where a result belongs, as long as `QFileInfo::isSymLink` confirms it, and refuse anything else that is not regular. `list` now does its own wildcard matching. I convert the pattern with `wildcardToRegularExpression`, anchor it, make it case-insensitive, and sort case-insensitively with an exact comparison as tie-break, so the order is stable.

For two names that differ only in case, I list in `QDir::Name` order and keep the first one. That matches, I believe, how the engine's own look-up picks. A name with the wrong plainness still gets an empty answer from `core::isPlainFileName` before any read. `list` calls `find` only to make sure the map is loaded.

The merge side changes with this. `MergeWorkstationAudits` should derive the workstation numbers from `hw*.dbf`, `fi*.txt` and `sw*.dbf`. It should accept only digits that round-trip through `QString::number`, visit those numbers in ascending order, and skip any that `findKey` does not find in WORKSTAT. The gauge maximum moves there from `MergeAuditFiles`, since it now counts results rather than records. The header comment for the second phase needs rewording to match.

A test should pin down the cost directly. Hooking `opendir` and `fdopendir` in the test binary and watching the data folder's inode catches both Qt's listings and the engine's. With a site of 300 workstations, the folder should be listed exactly once per merge, whether there are 2 results or 40. The existing merge tests should keep passing unchanged to confirm the outcome is the same.